Programs that create standard Button, Static, progress-bar or animation windows get no behaviour for them, because user32 has no window procedures for the "Button", "Static", "msctls_progress32" and "SysAnimate32" classes. These procedures are wanted, and user32 should export them under those names, so that common dialogs and controls work.

Today this class declares the menu-tracking machinery, with menu_window_procedure and menu_tracking_window, but no procedures for the built-in control classes. So nothing can be registered for "Button", "Static", "msctls_progress32" or "SysAnimate32". I am declaring four members, __ButtonWndProc, __StaticWndProc, __ProgressWndProc and __AnimateWndProc, each taking window, message, wparam and lparam as uint32_t, the same shape as menu_window_procedure. Making them members rather than free functions gives them the same access to window state that the menu procedure has. Their bodies go in controls/button.cpp, controls/static_control.cpp and controls/progress.cpp, and the export table probably needs the four names too.

The edge case I am pinning down in the comment is a handle that names no window, or a window whose data is not the procedure's own. Both should go to DefWindowProcA and must not crash. Tests should cover that fallback for each procedure.